Shortcut creation keeps its own copies of logic found elsewhere in the installer. It decides for itself whether a file at a link's place may be replaced. It reads an earlier link's bytes with its own unbounded loop, so any file sitting where a link goes is read whole, whatever its size. It also takes the run's record, progress log and backup from the settings object, which mixes per-run state with configuration. Shortcuts should follow the same replace rules and reading limits as the rest of the install, draw run state from the run rather than the settings, and report kept files as before.

Today `create_shortcut` and `create_all_shortcuts` take an `InstallerSettings&` and reach through it for everything: `settings.run_record` to announce and withdraw record lines, `settings.progress` to log, and `settings.backup.links_replaced` to keep an earlier link's bytes. `may_replace_link` runs its own switch over `decide_overwrite(settings.overwrite_all, settings.silent)` and calls `ask_overwrite`. The extraction code carries an almost identical switch. `read_whole_file` opens the file with `CreateFileA` and appends 4096-byte chunks until `ReadFile` stops, with no limit on size.

The problem is duplication, plus one real gap. A replace rule that changes in one place can drift from the other. An oversized or odd file at a link's place gets pulled fully into memory and then into the run record via `link_was_line`. The run record reader has its own bounded loop too, so there are two hand-written read loops where one bounded reader would do.

So I move shortcut code onto the run object, as the extraction and uninstall-entry code are doing. That object exposes `settings`, `record`, `progress` and `backup`. Inside each function I bind `InstallerSettings& s = run.settings` so that `s.journal`, `s.launch_args` and the folder fields read as before. For the decision I call the shared `may_replace(run, link_file)` rather than repeat the switch. The folder check stays local and comes first, so a folder at the link's place never prompts. The reason logged when a file is kept is now picked from `run.settings.silent`: silent means "-O was not given", otherwise "the user kept it". That is probably the same mapping the old switch produced, since refusal only happens on a silent run without -O. Still, I want to confirm that `may_replace` cannot return false for any other reason. Extraction uses the same `silent` test for its own message, so the two stay consistent.

For reading I use the shared bounded file reader with a link-specific cap of 1u << 20 bytes. A real .lnk is far smaller than that. A file over the cap makes the read fail, and `create_shortcut` returns false before anything is announced or written. The file stays where it is and the record stays clean. One thing to note: after `may_replace_link` says yes, a failed read leaves no log line explaining why the shortcut was not made. That matches what the old code did on a read failure.

Alongside this, the callers of `create_all_shortcuts` must pass the run rather than the settings. The extraction class switches from `s_` to `run_`, the run record reader uses the shared reader, and `register_uninstall_entry` takes the run and a release. The includes for the file-bytes reader and the run type are added here as well.

A test should pin down several cases:
- A folder at the link's place is left alone with the folder message.
- A silent run without -O keeps an existing file and logs "-O was not given".
- A declined prompt logs "the user kept it".
- An accepted replace stores the earlier bytes in `run.backup.links_replaced` and announces the `link_was` line before writing.
- A file at the link's place larger than the cap is neither replaced nor recorded.
- When the shell link write fails on a fresh path, the announced record line is withdrawn.